The test fixture that seeds records for the editor tests and the import tests' fill helper carry the same loop that writes text records into a database. They can drift apart. I want one shared test helper for seeding records, so that both suites stay consistent and are easier to maintain.

Right now AppFixture::addRecords opens a keyset recordset on sql::kRecordRead with optimistic locking and starts an adodb::Transaction. For each record it calls AddNew, sets Fields(i + 1) from the text, mapping a null QString to a null QVariant, then calls Update and finally commits. The import test's fill function repeats this exactly. I'll move the loop into one free function in a shared test header, fixture::storeRecords, taking the connection and the records. Each caller keeps its own setup: addRecords still calls connect() first and editorHears() afterwards, and fill still adds its text fields first. I prefer a plain function over giving the import tests an AppFixture, because those tests don't need the editor.

The details that must survive the move are the column offset of one, the null-to-Null mapping, and the single transaction around all inserts. Records shorter than the column count leave the remaining fields unset, as they do now. The test build probably needs the new helper source added. I expect the existing tests that seed records, including ones with null entries, to pass unchanged, and that is enough to pin the behaviour.